Show on the lot entry classes rejects any Modal other than 0 or 1 with a "call not valid" error, even when the installation's lot model shows no dialog and answers at once. Modal only means something when a dialog opens. Calls that need no dialog should succeed and ignore Modal. A dialog opened with an invalid Modal should still fail before any field changes.

Today the shared EjecutarShow checks Modal first, then reads the lot model, asks the class for its plan and runs it. So a bad Modal throws ErrorLotes with LlamadaNoValida even for a plan that never opens a window. In that case the class could simply answer, for example with Result true, Lote cleared for frmclsLotesCompras, or Cod_Lote 1 for frmclsLotesFacturacion. I want the check to sit after the plan is known, and to apply only when the plan is a dialog. I could drop the check entirely. But a dialog still needs a real modal or modeless choice, and the contract promises that nothing changes before an error. So the check must still come before the plan touches any field. I also update the comment on EjecutarShow to say which plans ignore Modal and which throw.

The existing modalFueraDeRango test expected company "1" to throw on Show(2). That company probably uses a model without a dialog, so the test now has to expect success there. I'll cover purchases with 2 and sales with a negative value like -7, since any out-of-range value should pass through. For company "3", which probably uses a dialog model, Show(2) must still throw LlamadaNoValida with Result false. Lote must keep its earlier "X", which shows the failure happens before any field changes.